With the preview turned off, picking a data file recorded by another model is refused with "ERROR: can not read the file", even though such a recording can be replayed. Only settings imports should reject it; replay should accept it as it accepts any other file.

In Init_Preview_Display, when GetFile_Preview is off, the info panel is hidden and Services::File.Read_Measure(-1) is called. Only a result of 0 returns quietly with the file accepted. Anything else falls through to Nothing_To_Show with the read error. Read_Measure probably returns -10 for a recording of a different model. The browser may be open to replay a recording or to import settings, and Read_Only_Settings tells the two apart. Only the import case cares about the model mismatch. So I keep the result and also return quietly when it is -10 and Read_Only_Settings is false. Other failures are still refused. Keying the accept on the specific code rather than relaxing the check entirely keeps genuinely unreadable files refused.

The browser test should pin down both paths. First, set Kel_Model to 5000 and pick X.BDD with Read_Only_Settings false: Accept is visible. Then set Read_Only_Settings to true and pick it again: Accept is hidden and No_Selection reads the error text. Reset the flag afterward so other tests are unaffected.